With a large font on a small screen, the checking window squeezes its controls. The log box shrinks until it shows only a line or two, and the window can end up with no usable layout at all. When the window is smaller than its controls need, it should keep them at a workable size and let the user scroll, with the log box always tall enough for a few lines. Users also want two things from the log's menu: opening a failed file's folder, and saving the list of failed files' paths in a form that `vellark-cli --files-from FILE -0` can read back.

Today CCheckDlg parents every control to the dialog itself. LayOutControls places the controls against the window's own size, so when a window manager ignores the least size, the only choice is to squeeze. The log box gives way first and can end up showing almost nothing. The fix is to put the controls on a page inside a scroll area with no frame and no focus of its own, so it doesn't add a tab stop. The page keeps at least what the controls need, and the window scrolls past that. I also want a LogLeastHeight helper that works out the log box's height for five lines, counting its frame, margins and scroll bar. That gives the layout a real floor instead of a guess. Shrinking the font or dropping controls would hide the problem rather than fix it, so I'm not doing either.

The close path changes too. The dialog currently overrides closeEvent, which I drop so that QDialog's own closeEvent routes to reject(). reject() then calls OnCancel, so Escape and the window's close command behave alike. Either one stops a run or a scan and keeps the log, and only a window with nothing to stop actually closes. I also add OnSaveFailedList, hooked up to the log box's new signals alongside an open-folder action, plus a ShowNotes override.

Tests have to change from measuring against the dialog's size to measuring against the page's size. Controls should stay inside the page and not overlap, even at 320x240 and 150x60. The looks check should grab the page rather than the window and report both the log box's visible line count and whether the page scrolls.